In the item-record test file, the helper that builds a currency value for product prices is named `money`. The name says nothing about the unit, and every price in the fixture (100, 90, 80, 70, 60, 0) is plainly a euro amount. Give the helper a name that states the currency, so the fixtures read as what they are. The tests must check exactly the same things as before.

The file has a small helper in its anonymous namespace that wraps `Currency::fromDouble(v)` in a `Value`. It is called `money`. The `product()` fixture uses it for "prezzo". The `PriceListsAndQuantityDiscounts` test uses it for the price-list fields ("prezzo1", "prezzo3", "prezzo4") and the offer prices ("offertaprezzo1", "offertaprezzo4"). A reader of those lines cannot tell the unit, while the surrounding data ("Sedia", "in faggio") is Italian and the amounts are euros. I want to rename the helper to `euros`. The body stays the same, so every value the tests build is unchanged.

The other option is to leave the helper alone and add comments at each call site. That repeats the same note many times and still leaves the bare call unclear. Renaming the helper fixes it in one place. The helper lives in an anonymous namespace, so the name is local to this file and nothing elsewhere can depend on it. I only need to update each call. The zero offer price in "offertaprezzo4" still goes through the same helper, so the edge case the comment above it describes keeps its meaning. No assertions change and no new test is needed. The suite passing exactly as before is the check.